In the grid, a cell's tool tip is meant to show the whole text exactly when the cell draws it cut short with "…". Near the column width the two disagree: some cells are drawn elided but offer no tool tip, and others show a tool tip for a text that is drawn whole. The tool tip should appear precisely for the cells whose text is drawn cut.

Today `GridPainter::textIsCut` decides with `metrics.horizontalAdvance` of the shown text and calls it cut only when that advance is strictly greater than the text area's width. Painting in `paintArea` is decided differently: it hands the same shown text to `metrics.elidedText` with `Qt::ElideRight` and the text rect's width, and Qt then decides whether to cut in its own, fractional measure. Near the boundary the integer advance and the elider's judgement can differ, so the tool tip and the drawing disagree about texts whose width is close to the column's. Both paths already build the font metrics against a device, so the fonts are not what differs. Only the measure does.

Rather than try to reproduce the elider's rounding by hand, I let both paths ask the elider. A small helper in the anonymous namespace returns the text as it is drawn in a given width. Painting draws its result, and `textIsCut` calls the text cut exactly when that result differs from the shown text. Empty cells still return false early. A test should write texts of many lengths and character widths into a narrow column and into a wide one. It should compare the grabbed pixels of the two cells, and check that the tool tip holds the text exactly when the narrow cell is drawn differently. Four-place results like "-0.3333" at 700 twips should stay uncut.